The knowledge of which tags hold one value per base or per pulse, and how each one is cut or joined, is copied by hand into several places. The clipping switch, the stitching table, the piece-tiling check and the reversed-kinetics test each keep their own list. The rule that CCS and TRANSCRIPT reads count their query range from zero is also repeated in several tools. These copies can drift apart, so a tag added in one place gets silently mishandled in another. I want one shared source for both facts, with clipping, stitching, indexing and splitting behaving exactly as they do today.

Today the clipping visitor chooses what to do from a switch on literal tag codes. "dq", "iq", "mq" and "sq" are cut as quality text. "dt" and "st" are cut as base text. "ip" and "fi" are cut as forward kinetics with the IPD codec, and "ri" as reversed kinetics with it. "pw" and "fp" go through the pulse-width codec, and "rp" is reversed. MM and ML are rewritten only when the plan carries modifications. Every other tag falls into a default that hands it to ClipPulseField when pulses are present, and that function runs its own switch over "pv", "pq", "pg", "pt", "pc", the photon tags, "pd"/"px" and "sf". The stitcher keeps a separate robin_map of per-base tags with a join flag, and it hard-codes "ri"/"rp" as back-to-front. The tiling code keeps a third twelve-name list. None of these lists is checked against the others.

The fix is to read the clip decision from a shared per-base tag table, which the stitcher and tiling code also use. Each row would carry the tag's unit (base or pulse), its cut kind, whether it is reversed, and which frame codec it uses. In the visitor I keep only qs/qe and CG as explicit cases, because those depend on the record and not on the tag. For every other tag I look up the row, copy it unchanged if the tag is unknown, send pulse-unit tags to ClipPulseField, and otherwise switch on the cut kind. I could have kept the code switch and only pulled the lists out into constants. That would still leave a second place to update for every new tag, so I am not doing it.

A few edge cases need care. In the old code any unknown tag reached ClipPulseField when pulses existed, and that function presumably copied whatever it did not recognise. The new code copies unknown tags directly, which should come out the same. A pulse-unit tag on a record without pulses must still be copied unchanged. MM and ML still fall through to Copy when there are no modifications. I am adding a static_assert that the table maps kMm and kMl to the modification cuts, so the scratch_.mm/ml path cannot quietly lose its rows. The two codec helpers become a single CodecOf that takes the table's codec enum. For "pd"/"px" the encoder then comes from the row rather than being fixed to pulse width, so those rows must name the pulse-width codec to keep today's output.

The second duplication is the CCS/TRANSCRIPT test. QueryRange here, BamRecord::CalculateAlignedPositions, the index row builder, CutAtQueryPositions, QueryOffset in split, and the cut-and-stitch test tool each spell out the same two-type comparison. I am moving it into a constexpr QueryRangeInTags next to RecordType and calling that everywhere. Split's own tags ("di", "dl", "dr", "ds") get a shared home in the same spirit, so the drop-on-split step and the stitcher's segment-tag check cannot disagree.

Outside this file, the tiling check needs a helper that says whether a row holds exactly one value per base. The stitcher's per-pulse test should come from the same table and stop walking the RecordTag entries. Its join flag has to reproduce the old true values for fi, fp, ri and rp. I will also need to check whether the old stitching table's "Mm"/"Ml" entries are still represented once that table is built only from base-unit rows.

Tests should pin clipping output for every tag that has a row, both forward and reversed kinetics under lossless and lossy codecs, and pulse tags with and without a pulse range. An unknown tag must be copied byte-for-byte, and MM/ML must be copied when there are no modifications. For query ranges, CCS and TRANSCRIPT reads must start at zero while subreads use qs/qe. Stitching must reverse exactly "ri" and "rp".